Each resizable dialog page keeps its own margin fields and repeats the same hand-written code to measure them at init and reposition controls on resize. This is duplicated and easy to get wrong. Pages should declare which controls stretch or follow the page edges, and share one resizing behaviour.

Today CQuickDialog keeps four int margins: nameRightMargin, buttonRightMargin, listRightMargin and listBottomMargin. OnInitDialog fills them from the client rect and WindowRectInParent. OnSize then stretches the name field and the list, with a guard that keeps an edge in place if it would cross its opposite, and it offsets the Check button to follow the right edge. CBatchDialog carries its own set of margins for the same pattern, including one value shared by two edits and one shared by two Browse buttons. I want a shared AnchoredLayout in window/anchoring.h. It should record, per control ID, a horizontal and a vertical rule: kStretch, kFollow or kStays. Each page then calls Measure once and Apply in OnSize.

I prefer a small reusable object over a helper function per control. The margins are per-page state, so they belong in one member, layout_, rather than in scattered ints. Apply must keep the current guard: an edge that would pass the left or top edge stays where it was, and a follow moves the control without resizing it. Missing control IDs should be skipped, as the GetDlgItem checks do now. The batch page's shared margins need a look to confirm each control still measures the same distance. Tests should cover stretch, follow, the no-crossing clamp when the page shrinks, and absent controls.